The song preview's "play advances until stopped" test measures wall-clock time. It spins the event loop for 200 ms and then expects the position to be over 100 ms and no more than the elapsed time plus 5. On a slow or busy machine the 5 ms ticks arrive late, so the test fails or passes by chance. The test should control time itself and check an exact position and displayed time. It should also confirm that stopping really freezes the position, even if a tick arrives after Stop.

Right now the test clicks PanelPlay, pumps QApplication::processEvents in a QElapsedTimer loop for 200 ms, clicks PanelStop, and checks the stopped position against loose bounds: more than 100 and at most elapsed + 5. It then waits 50 ms and checks that the position has not moved. The only time source is the real clock, and the scheduler decides how many ticks land. That is why the bounds have to be so wide. The lower bound of 100 can still fail under load, and the "stays put" check only proves anything if a tick happens to fire during those 50 ms.

The timer lets me set a clock with SetClock and a TMMTimerClock that wraps a lambda. I'll give it a test-owned nowMs that starts at 1000 with a scale of 1000. After Play I add 250 to nowMs and pump with the shared p2test::ProcessEventsUntil until PositionMs() is exactly 250. On failure the assertion prints the current position. I'll also check that Time() reads "00:00:250". I could call TimerTick directly instead of pumping, but pumping goes through the form's real tick path.

For the stop case I check that Timer().Enabled() is false. Then I move the clock forward by 400 and call TimerTick() by hand to stand in for a tick that was already queued. After processing events, the position must still be 250. The QElapsedTimer include goes and the ProcessEventsUntil header comes in. The test is renamed because it no longer depends on real time.